When undo puts files back into a folder that has to be made for them, only the names inside that folder are made durable, not the folder's own entry in its parent. For a cross-volume restore, the file at the run's destination can go to the Trash while the restored copy sits in a new folder whose name could still be lost in a crash. That copy may then be the only one outside the Trash. Undo should make such folders durable before giving up the other copy, the same as apply does. It should also stop re-making the destination folder for every file.

Right now `UndoRunner::restore` calls `createDirectory` on the intent's destination folder for every entry it restores. On the cross-volume path it copies to staging, verifies, and places the staging file, then goes on to trash the source. On the other path, when `copy` is set, it synchronizes the destination folder and falls back to `entry.destinationURL` if that throws. Synchronizing a folder makes the names inside it durable. If undo made the folder itself, or made several missing levels above it, those folders' entries in their parents are never synchronized. So once the source is in the Trash, the restored copy can hang off a path that a crash could drop.

Apply is getting a `DestinationFolders` helper that fixes this. Its `prepare` makes a folder only once per run and records which missing levels that run made. Its `makeDurable` synchronizes each recorded level's parent, outermost first, and keeps the level whose sync failed and any it did not reach, so the next call can retry them. `CrossVolumeMove::makeFoldersDurable` wraps that call: on failure it trashes the placed destination and throws `copyFailed`. I want undo to use the same pieces instead of building its own parent-sync walk. A second walk would drift from apply's, and the helper also removes the per-file `createDirectory`. I give `UndoRunner` a `folders_` member, built in the constructor and rebuilt at the start of each `undo`. Rebuilding matters because folders a previous run made, and any durability it left pending, must not carry into the next run.

In `restore`, I compute the folder once and call `prepare` on it. On the cross-volume path, I call `makeFoldersDurable` right after `placeStaging` and before anything touches the source. A failure then leaves the source where it is and removes the unanchored copy. On the other path, I call `makeDurable(folder)` after the existing `synchronize`, inside the same try. A failure there takes the same `entry.destinationURL` return that a failed synchronize already takes. Folders that existed before the run are never recorded, so they get no extra syncs. A folder someone removes during the run is not made again; the moves into it just fail.

Tests should cover several cases:
- A restore into a new nested folder synchronizes each made level's parent, outermost first.
- A second file into the same folder neither creates it again nor syncs it again.
- If a parent sync fails on the cross-volume path, the restored copy is trashed, the error is `copyFailed`, and the source stays put.
- A later undo of a fresh run starts with an empty record.